The report's plots cannot draw a trace that has holes in it. Non-finite values are skipped, so the neighbouring points are joined by a line across a stretch with no data. That misleads for the planned Fourier-amplitude plots. We want a trace that can break at each missing value, with a lone surviving point still visible as a dot. We also want a trace that can be drawn faintly behind the others as background. The analysis code should also stop carrying its own FFT and use the shared real transform, so there is only one transform to trust.

Today render_plot turns each trace into one polyline. It drops any point whose x or y is not finite, and any point with x <= 0 on a logarithmic x axis. Everything left is joined end to end, so a NaN in the middle of a spectrum becomes a straight segment across the gap. The analysis code also has its own radix-2 forward_fft, and this test file checks it against naive_dft for sizes 2 to 512 and against a one-point input. Detecting the operation is now moving to fourier::forward_real on the zero-padded real input, which returns only nf/2 + 1 lines. That is all the rows it needs, so forward_fft goes away and its test here has to go with it. The shared transform probably has tests of its own, but I still need to check.

For gaps I split the trace at every non-finite y into pieces and write them as one path instead of many polylines. Each piece starts with "M". A piece of a single point gets "h0", and with a round line cap that draws as a dot instead of vanishing. Non-finite values in a row must not create empty pieces. Only a non-finite y splits the trace; a bad x or a non-positive x on a log axis is still just skipped. A faint trace keeps the polyline form and gets an extra class, which the page styles with lower stroke opacity. It is thinned to half the column budget, because it is only texture.

Traces are still drawn in the order given, so a faint trace passed first sits behind the others. The data-points count has to include the points of every piece.

The new test uses seven points with NaN at positions 1, 4 and 5. The pieces should be {0}, {2, 3} and {6}. It checks that the faint polyline of the four finite points comes before the path. It checks that the path data has exactly three "M"s, starts with "M", contains "h0M" after the lone first point, and ends in "h0". The point total should be 8. With so few points, thinning should leave every one of them in place.